The settings store has a separate hand-written accessor for each key, such as start(), kind(), setPlcCount() and placeName(). Each accessor has its own fallback, and raw section/name strings are scattered through callers. This makes defaults inconsistent and invites drift between programs. The wanted outcome is one uniform way to read and write each known key, so that the suite's programs agree on names and defaults. This switch-program test should use it too.

Today this test checks the hand-over through store.start() and store.kind(-1). That is, it reads the Start flag with whatever default start() bakes in, and reads Kind with an explicit -1 fallback. With the store moving to key descriptors and reader-aware reads, those per-key methods go away. So I rewrite the assertions in terms of the generic calls: get(StoreKeys::Start, StoreReader::Clocks) for Start, since the clocks are the readers that consume it, and getOr(StoreKeys::Kind, -1) where the test really wants "absent means -1".

The distinction matters in the success case. The comment notes that only some switches write Kind, so the test has to tell a missing Kind from a written one. An explicit getOr fallback keeps that intact, where a reader default might mask it. The expected values stay as they are: Start is 0 after a failed switch and 1 after a successful one, Kind is 1 and -1 respectively, and nothing else in these assertions changes. The other test files migrate the same way.